Reading a file with many small blocks is slower than it should be because every field in a block is its own heap allocation, freed one by one when the block closes. Building the name index for lookups also allocates on the heap, even for a block with only a handful of fields. Instances already come from chunks that are freed together, but fields do not. I'd like fields handled the same way and small blocks indexed without touching the heap, with no change in what lookups return. No field may leak, including pending fields that never make it into the table.

Today KFbxFieldBlock makes each KFbxField with a nothrow new in AddField. It deletes them in its destructor by walking mFields, then walking mPendingFields. JoinPendingFields also deletes a pending field by hand when mFields.Add refuses it. Instances take a different path. NewInstance carves them out of a linked list of InstanceChunk blocks, growing from kFirstInstanceChunk up to kLargestInstanceChunk, and FreeInstances runs their destructors and releases the chunks. So the block owns two kinds of objects in two different ways, and the chunk logic is written for instances alone.

The instance scheme already works: chunks grow by doubling up to a cap, an object is constructed only when it is handed out, and only the first mChunkUsed slots of the newest chunk need destroying. I'll lift it into a class template in the header, parameterised on the type and the first and largest chunk sizes, and give the block one pool for fields and one for instances. Sharing that one template is better than copying the chunk code a second time for fields. The pool destroys everything it made when it is destroyed, so the delete loops in the destructor go away, FreeInstances goes away, and a pending field that mFields.Add rejects can simply be left alone. It is freed with the level, and a comment should say so. The pool must be non-copyable because it owns raw chunks. The header also needs the new include for placement new and std::nothrow.

Ownership needs one check first. Fields take instances through AppendInstance, and the comment on mOwnsInstances says only AddInstance instances are freed with the field. If a pooled field ever deleted an instance handed to it from the pool, that would now be a double free. I also need to look at the order the two pools are declared in, since a field's destructor runs during pool teardown. It should touch no instance, but if it does, the instance pool has to outlive the field pool. mFields.Clear() still runs in the destructor body, before either pool is torn down.

For names, mNames is a vector today and IndexFieldNames reserves it on every call. Below kNamesSearched entries it is searched linearly, and above that mNameSlots is used. I'll keep a small fixed array inside the block for the common case, a vector only when the count is past that size, and a plain pointer plus mNameCount that FindField reads. The small-block threshold and the hashing threshold become one constant, so whatever fits inline is searched linearly and anything larger gets hash slots. The pointer may aim into the block itself, so copying or moving a block would leave it dangling. The pool members already make the block non-copyable, which covers that. On a repeat call, IndexFieldNames clears the spill vector and slots before refilling, and the constructor sets the pointer to null and the count to zero.

Alongside this, the old chunk constants leave the source file, with only the repeats reserve staying. The initializer list takes the new members. A couple of lines get reflowed with no change in behaviour.

Tests should cover lookup by name in a block with just a few fields and in one well past the inline size, so that both the linear search and the hash slots run. They should also cover a repeat reindex after more fields are added, pending fields that are joined and one that the table refuses, run under a leak checker, and a block with no fields. Where the project can inject allocation failure, AddField should return null cleanly when a field or instance chunk cannot be allocated.